When a raster file or a VRT points to a network address while network access is off, the German message says so in two places: once when GDAL refuses the path, and once when the VRT checker sees a network source before opening. The two copies of the explanation ", und Netzwerkzugriff ist ausgeschaltet (HGTFILL_NETWORK=1 schaltet ihn ein)" are typed out by hand and can drift apart. One copy is already split across string literals differently. The two messages should share one wording so users see the same explanation and the hint about HGTFILL_NETWORK=1 stays consistent. The VRT band check should also be simpler where it compares the band's subClass.

Right now `QuietGdal::reason()` builds "sie verweist auf die Netzwerkadresse X" plus the trailing explanation inline. `networkRefused` in the VRT inspector builds "Die Rasterdatei … verweist auf die Netzwerkadresse X" plus its own copy of the same trailing clause, split over two literals, with a final period. The texts happen to match today, but nothing keeps them matching. If someone changes the environment-variable hint in one place, the other goes stale.

I'll put the shared tail in one file-scope `const char` array next to `g_networkAllowed` and `RecordRefusal`, and append it in both places. A plain char array concatenates fine onto a `std::string` and stays a compile-time constant with no static-init ordering concerns. A helper function that formats the whole sentence would be overkill, because the two leading clauses differ ("sie verweist" versus "Die Rasterdatei … verweist"). Only the tail is really shared. The period stays outside the constant because `reason()` gives no period of its own, while `networkRefused` ends with one. Keeping that difference means neither message changes in its output.

While I'm in `band()`, the `std::string_view kind` gets wrapped into a temporary `std::string` twice just to hand `.c_str()` to `EQUAL`. `CPLGetXMLValue` already returns a NUL-terminated `const char*`, so holding it as that and passing it straight to `EQUAL` does the same case-insensitive comparison without allocations. The default "" keeps the missing-attribute case behaving the same. Nothing else in `band()` uses `kind` as a view, so the type change is local.

Tests should pin the exact strings. A VRT with a raw band whose SourceFilename is a network path, with network off, should produce the full "Die Rasterdatei … Netzwerkadresse … (HGTFILL_NETWORK=1 schaltet ihn ein)." text. A direct open of a network path should give the `reason()` text without the period. Derived bands with Python pixel functions and raw bands should still be recognized regardless of the case of their subClass.